The benchmarks and tests reach into the main form's widgets through public members such as Memo1, Panel3 and the panel() accessor. We want them to find controls by object name instead, so the form's members can stop being public without breaking the benchmark.

BM_CorrectFillsMemo runs Panel2Click in a loop. Inside the loop it feeds the memo's document blockCount to DoNotOptimize. After the loop it checks that the count equals 7 * BankSize + 1 and skips with an error otherwise. Both reads go through Form1->Memo1 directly. This ties the benchmark to the form's member layout, and it is the last kind of direct member access the test files are shedding. The tests are moving to a control<T>(parent, name) helper from support/controls.h. I could use that here too, but I'm not sure the benchmark links that support header. So I'll use findChild<QPlainTextEdit*> with QStringLiteral("Memo1") directly, which only needs Qt.

The lookup runs once per iteration. That adds a small cost inside the timed loop, but blockCount is only passed to DoNotOptimize, not measured, so I accept it. The widget's objectName must stay "Memo1", or findChild returns null and the benchmark crashes. That naming still needs checking in the form's construction. The skip condition and the Panel3Click cleanup stay as they are.